Today the CLI can only run the whole queue in one process. It cannot split a large batch across several machines or processes. Each shard needs to process only its own items. It must still give its outputs exactly the names a full run would give, so collisions resolve the same way. Shards should also be able to report per-shard summaries that can be merged later.

At present AppModel::start bails out if a run is going or no tools are present. It collects every queued item whose status needs work, returns if there are none, and otherwise builds a RunSnapshot from the tools, settings and caps and hands the ids to BatchRun. A shard can't reuse that path. Running only its own ids would let output naming see a different set of earlier items, so names could differ from a whole-queue run. I'll keep start as it is in behaviour and add startPart. It gathers the same needs-work list and trims everything after the last item in the part. Items before that which aren't in the part go into a namedOnly set, carried on the RunSnapshot. Presumably the run then reads and names them but leaves them alone.

Items after the last owned one can't affect its names, so skipping them saves work. Both entry points funnel into a shared launch, which now holds the running, tools and empty-ids guards. An empty part gives empty ids and starts nothing. BatchSession already treats "not running after start" as finished. RunSnapshot and BatchRun have to honour namedOnly, and I still need to check that. Tests should confirm that shard outputs match whole-queue names, and that namedOnly items stay untouched.